TamaruneApp::startLoggingThread takes the system environment as a parameter, yet its only call site in initialize() just passes the app's own environment back in. The signature is redundant and suggests the environment could differ. It should be a plain private helper that uses the app's own environment.

Right now initialize() calls startLoggingThread(environment), and the function hands that reference to the LoggingWorker it launches through Common::WorkerThread::launch, along with clock. The argument is the same environment the app already holds and is probably a member, since the body uses clock the same way without a parameter. Passing it through adds no flexibility and invites a mismatch if someone later passes a different environment. I'll drop the parameter from both the declaration and the definition. The body stays as it is: it still names environment, which now resolves to the app's own instead of the parameter. I still need to check that environment really is a member reachable from startLoggingThread and outlives the logging worker.

No other callers should exist because the method is private, but I'll grep to confirm. Behaviour does not change. Any test only needs to confirm that initialize still starts logging against the app's environment and that stopLoggingThread still shuts it down.